On desktops with no notification area, the tray icon never appears, so there is no way to open the popup menu and the app cannot be reached or stopped. A visible fallback window with the same commands is needed whenever no tray host exists. Right-click menus should also open where the tray host asks, not always at the pointer.

Right now Form1 registers only a mouse callback with the platform and adds the icon with shellNotifyIcon. TrayNotify opens the menu with its right edge at QCursor::pos(). When no notification area exists, nothing in the program reacts. A StatusNotifierItem host may name its own point for the menu, so I am replacing the cursor with p.platform.trayMenuPosition(). I am also handing the platform the popup menu and a host callback. TrayHostChanged(false) lazily creates a NoTrayWindow over that same PopupMenu and shows and raises it. TrayHostChanged(true) hides it. I am reusing the menu's own actions so that checks and commands stay a single source of truth, rather than building a parallel set of handlers.

Edge cases: mDisabled_Click must update the window's picture, the destructor must delete m_noTray, and closing the window probably only minimises it, since it is the only way in. NoTrayWindowShown returns the window only while it is visible. Tests should check that button captions match the non-separator menu items, that Disabled toggles both ways, and that Stop and Remove issue the expected calls.